Every test fixture and the SDL entry point still point a global `Console` at their console and clear it again afterwards. The aim is to stop relying on that process-wide global. Code that needs a console should receive one explicitly, so tests stay isolated and ownership is clear.

This headless test file includes "console/ConsoleLayer.h" for one reason: `HeadlessConsoleTest::SetUp` assigns `Console = &Con` and `TearDown` sets it back to nullptr. The widget fixture and the SDL fixture do the same install-and-remove dance. In the SDL main, `RunShell(argc, argv)` probably reaches the console through that global. Any code path that reads it depends on hidden state set somewhere else. A test that forgets the teardown leaks that state into the next test.

Once the shell takes its console explicitly, through `TShell shell(console)` and `RunShell(shell, argc, argv)`, the global assignment has nothing left to serve. So I remove the `SetUp`/`TearDown` overrides here and drop the include. The fixture still owns `Con`, and its row helpers read `Con` directly, so they are unaffected. The widget fixture keeps its teardown checks on overruns and unread keys. Only the global assignment and its clearing go from it, along with the include. I should grep for any remaining reader of `Console` before deleting the header's declaration. The existing tests should still pass without a global being installed, which shows nothing relies on it.